Today the `ports` command prints only human-readable text: each serial device, its stable name, and the COM ports that lead to it. Scripts and other tools that want this information have to scrape the text. `ports` should accept `--json` and print a machine-readable description of the present devices and the COM ports mapped to them. This would match the JSON output wanted from read, verify and diff.

Right now `Commands::ports` reads the COM port choices from the settings file and builds `ComPortDevices`. It then lists the present devices from `SerialDeviceList`. For each device it loops over `portNumbers` and collects every `COMn` whose `devicePath` resolves to that device. That matching logic sits inline in the text loop. If I leave it there, JSON output would need a second copy of it. So I move the mapping into a helper, `PortsJson::comPortsLeadingTo`, which the text path also calls. That keeps the two outputs agreeing on which ports lead where.

When `context.line().json` is set, I branch right after gathering `present` and `devices`. I print the document through the shared `JsonOutput::print` and return `Done`. The JSON builder takes `QtSerialPort::probe` and `PortDiagnostics` too, so it can probably report whether each port opens. The command-line parser needs `JsonOption` allowed for `ports`.

Tests should pin down two things. With no devices present, the output must still be valid JSON with an empty list rather than the "no serial devices" sentence. A COM port mapped to a missing path must not be attached to any device.